The main window's title bar shows the patient file's full path followed by " - Tarsel". Long folder paths crowd out the part that matters, and the title gives no sign of unsaved changes, so a user can close or switch patients without noticing that edits are pending. The title should show only the file's name, such as "Doe.vek - Tarsel". A patient with no file should show just "Tarsel". In both cases an asterisk should appear while there are unsaved changes and go away once they are saved, following the usual desktop convention.

Today the window title is built by hand from the patient's `fileName`: the full path, then " - Tarsel", or plain "Tarsel" when there is no file. The existing tests check `window->windowTitle()` against exactly that string, after opening a file and after a save-as copy. Nothing in the title reflects `gPatientFileDirty`, so the dirty state lives only in that global and in the save question that pops up before the patient is replaced.

Qt already solves this. If the window is given its file path and its modified flag, Qt derives the title from the file's base name and draws the standard modified mark where the `[*]` placeholder sits. I want to use that rather than keep gluing strings together. Going through Qt means `windowFilePath()` carries the full path, which the platform can use, for instance for a proxy icon. The mark also appears the way each platform expects, and `isWindowModified()` becomes a real property that other code can query. A patient without a file probably still needs an explicit title with the placeholder, "Tarsel[*]", so that an unsaved, unnamed patient shows "Tarsel*".

Because of the placeholder, the widget's own `windowTitle()` is no longer the text the user sees. The tests should read the title from the native window instead, through `windowHandle()->title()`, which needs `QWindow` included. A small helper in the fixture, `ShownTitle()`, keeps that in one place. The older expectations then change from path-based strings to name-only ones. After opening, the title is "Doe.vek - Tarsel". After the save-as copy, which leaves the patient dirty, it is "Doe_copy.vek* - Tarsel". After a replacement that yields a fresh, unchanged patient, it is plain "Tarsel".

The harder part is keeping the modified flag in step with `gPatientFileDirty` everywhere that flag changes. That means typing into a field, opening, saving, save-as, creating a new patient, and each of the other roads that replace the patient. If any of those forgets to update the window, the mark lies. Probably the cleanest fix is a single place that refreshes both file path and modified state whenever the patient or its dirty state changes, and I still need to check every writer of `gPatientFileDirty`. Another edge case is a save-as that keeps the patient dirty: the name must change while the mark stays.

A new test should walk the whole cycle. A fresh window shows "Tarsel". Typing a name turns it into "Tarsel*". Opening a file, after answering "Don't Save" to the question, shows "Doe.vek - Tarsel", with `windowFilePath()` equal to the full path. Typing an ID gives "Doe.vek* - Tarsel" with `isWindowModified()` true. Running FileSave clears both the mark and the flag. That pins the base-name display, the mark in both the named and unnamed cases, and the save clearing it.